Every oscillator loads its preset's wavetable wave, and that load rebuilds all the band-limited mip levels at once: one forward transform plus one backward transform per level. Most oscillators never play in wavetable mode, so this work is wasted. The levels' memory is also zero-filled whether or not it is ever used. Loading a wave should cost little more than a copy. The levels should be built only when the wavetable mode actually needs them, and they must be identical to an immediate build from the wave as it was when loaded. The build must stay allocation-free for the audio thread.

Today CWaveTable's constructor allocates one block with value-initialising new. That block holds the working table, the source, and LEVEL_COUNT levels of LEVEL_STRIDE floats each, and the whole block is zeroed. The constructor then points every m_levels entry into it. LoadWaveTable copies the name, skips an unchanged wave by memcmp against m_source, copies a changed wave into the source, runs ReduceQuality, and then runs GenerateMipMaps. GenerateMipMaps does one forward FFT, then one backward FFT per level, and normalises each level. COscillator::UpdateWaveTable calls LoadWaveTable for every oscillator, so each one pays the full build even if it never plays the wave.

I'll split the load. LoadWaveTableDeferred does everything except the mip build and only sets m_levelsPending. LoadWaveTable becomes the deferred load followed by PrepareLevels, so existing callers see no change. PrepareLevels is an inline check that calls GenerateMipMaps only when something is pending. GenerateMipMaps clears the flag. It allocates nothing, so the oscillator's wavetable mode can call it from the audio thread before reading the levels. ReduceQuality still runs at load time, because the working copy is what the levels are built from. If the build only happened later, it would read whatever the source holds by then. GetSource hands out a writable pointer, so the source can change in place after a load. Taking the working copy at load keeps the deferred levels equal to those of the wave as loaded.

The second saving is memory touch. I'll switch the allocation to malloc and zero only the first two tables. The level region stays untouched until its first build. That only holds if nothing reads a level before it is built. So the constructor stops pointing m_levels into the block, and each m_levels entry keeps pointing at the silent table. GenerateMipMaps computes each level's address from m_storage and assigns m_levels[L] after writing it. An unbuilt level therefore reads silence, not uninitialised memory. The destructor must call free instead of delete[] to match the allocation, and cstdlib is needed.

Edge cases follow from that. If the table is not ready, both paths return early. GenerateMipMaps also checks m_ready, so PrepareLevels on a failed table does nothing. An unchanged wave returns before the flag is set, so an earlier build is kept, or a build still pending stays pending. That is right, since the working copy already matches. Reloading a different wave while a build is pending just replaces the working copy, and one build covers both loads.

Elsewhere, UpdateWaveTable switches to the deferred load, and the oscillator's wavetable mode must call PrepareLevels before reading the levels. That call site still needs a look. The header comments should describe the deferred contract and the fact that m_levels point into the block only once built.

Tests should pin down four things. A deferred load followed by PrepareLevels gives levels bit-identical to LoadWaveTable's, even when the source is overwritten in place between the load and the prepare. A second PrepareLevels leaves the levels alone. At oscillator level, an oscillator that loads a sine but never plays wavetable mode still reads zero from level 0. The oscillator that plays it produces output, and its level 0 peaks near 1 at the quarter point.